Every refinement iteration keeps per-node tables alive that are never in use at the same time. The closure's level buckets hold their own per-node lists, even though nothing needs them while the component search runs. Meanwhile the search borrows the shared link table for its depth-first path, so it has to restore every link to {kNoNode, 0} as it pops, including when a caller stops it early. The buckets should borrow their lists from the iteration's shared scratch, and the search should stop depending on the link table, so per-node memory goes down and the search has no cleanup duty.

Today IterationScratch lends two tables: `list`, which holds nothing between uses, and `link`, which every user must leave as {kNoNode, 0}. StrongComponents takes `list` for its stack of open nodes and `link` for its frames. Each frame is a Link whose tail is the node and whose arc is the next place in the row, with kRoot as the flag bit. When a frame pops, the search writes {kNoNode, 0} back, which is how it keeps the link promise. LevelBuckets is built from a node count alone, so it allocates its own tables, and DialClosure builds it that way even though it already holds the scratch.

I plan to give the scratch two more node-number tables, `ahead` and `behind`, both empty between uses, and raise kBytesPerNode to match. LevelBuckets will take the scratch and keep its lists there. That is safe because the closure and the search never run at the same time. The search can then split its frame across the same two tables: the node goes in `ahead` as `path_`, and the place and root flag go in `behind` as `place_`, read and written through small Place/SetPlace helpers. I prefer this to keeping the search on `link`. A hold-nothing table asks nothing of the search when it returns, so there are no writes on pop and nothing special to do when the callback stops the search early. It also leaves `link` to the walks and the closure. The place is a uint32 with kRoot as bit 31, stored in an int32 table, so the helpers have to convert it without losing that bit. Rows stay under 2^31 arcs, as the comment already assumes.

DialClosure has to pass the scratch to the buckets. Its kBytesPerNode comes from LevelBuckets::kBytesPerNode, which probably shrinks now that the lists are borrowed, so the memory accounting needs a look. The header comments for the scratch and the search should say the search's stacks hold nothing after it returns, and should no longer promise anything about links.

For the tests, the StrongComponents test's `links_clean` checks no longer describe any contract, so I'll drop them, and with them the early-stop run that checks them and that Search returns false. The component, order and numbering checks across Reset still pin down behaviour. The LevelBuckets test must build an IterationScratch and hand it in, so the randomized comparison against a map of sets now runs over borrowed lists.